The Hebrew date and numeral helpers keep their file-local lookup tables under k-prefixed camel-case names such as kUnits, kTens, kHundreds, kFifteen, kMonthNames and kYearSpecials. The rest of the code spells constants in upper case with underscores, as DATE_TEXT_SIZE already is, so these files look out of place and mixing the two styles makes readers wonder whether the names mean different things. Bring the constant names in the date formatter and the numeral helper into the upper-case style. Formatted dates, month names and numeral parsing must produce exactly the same output as now.

The date formatter holds several constant tables in an anonymous namespace: unit, tens and hundreds glyph strings, two fixed spellings for fifteen and sixteen, a seven-entry table of year remainders with customary spellings, and two month-name tables for ordinary and leap years. YearSpecialOf, TwoDigitNumeral, FormatHebrewDate and HebrewMonthName read them by index or by scanning. Every one of these names uses the k-prefix style, while DATE_TEXT_SIZE, used in the same function, does not. The numeral helper has the same problem with its char16_t letter tables.

Nothing here is broken. The goal is naming consistency, so I will rename the constants and leave their types, sizes, contents and every index expression untouched. That means UNITS, TENS, HUNDREDS, FIFTEEN, SIXTEEN, YEAR_SPECIALS, MONTH_NAMES and LEAP_MONTH_NAMES in the formatter, and UNITS, TENS and HUNDREDS in the numeral helper. I considered renaming only the tables that the two files share. That would still leave a mix of styles inside one file, which is the thing I am trying to remove. I am also not touching the struct YearSpecial or the functions, because their names follow type and function conventions, not the constant convention.

All-caps names carry a risk that k-prefixed names do not: they can collide with preprocessor macros. A macro called UNITS, TENS or HUNDREDS in any header these files include would quietly rewrite the declarations and every use. I need to search the project and its included headers for such macros before I settle on these names. Both files now declare UNITS, TENS and HUNDREDS with different element types. Each set sits in its own anonymous namespace, so normally there is no conflict between them. If the build ever compiles several sources as one unit, though, the two sets would clash, so the build setup still needs a look.

The rename must reach every use. In the formatter, that includes the two long snprintf argument lists in FormatHebrewDate, which read the unit, tens and hundreds tables for the year, the thousands and the day. It also includes the range-for in YearSpecialOf, the 15 and 16 early returns in TwoDigitNumeral, and the leap/ordinary choice in HebrewMonthName. In the numeral helper, it includes the hundreds loop, the 15/16 branch that builds the number from the ninth unit plus another unit, and the three lookup loops in HebrewNumeralValue. Any use I miss should fail to compile, so the compiler helps me here. I also want to search for any other file that refers to these names through a shared header. The anonymous namespaces suggest there are none.

The format strings, the buffer-size check that returns 0 when n is not positive or reaches DATE_TEXT_SIZE, and the memcpy of n + 1 bytes all stay as they are. The month bound in HebrewMonthName, 13 for leap years and 12 otherwise, also stays as it is. I am not re-reading or changing any table contents, only their names.

Tests should show that the behaviour has not changed, rather than test the rename itself. FormatHebrewDate should return the same bytes and length as before for dates with and without a thousands part, for days 15 and 16, and for years whose remainder is in the special table. HebrewMonthName should still return the right entries for both leap Adar months, and should return an empty string for month 0 and for month 13 in a non-leap year. HebrewNumeral and HebrewNumeralValue should round-trip values such as 15, 16, 400 and 999. They should also still reject text containing unknown characters.